Video attachments from X posts are not handled properly with the media data X really returns. A video usually comes with an HLS playlist that has no bitrate, several MP4 encodings in no set order, and a duration given in fractional seconds. The fetched post should keep the exact video length in milliseconds and ignore the playlist. It should list each MP4 encoding lowest quality first, with its URL, its height and a size estimated from its bitrate, without probing it. This matters because quality selection and size limits depend on these values being correct.

Today the status-document test uses a very simple video: one variant with a bitrate of 800000 and an integer duration of 10. It checks only that renditions exist and that the first one's bytes equal 100000 × 10. That input is not realistic. Real X media puts an `application/x-mpegURL` variant with no bitrate next to several `video/mp4` variants in arbitrary order, gives `thumbnail_url` fields, and uses durations such as 12.9. I want the parser, and the test that pins it, to handle that shape.

The expected behaviour I am fixing is this. `video->length` must carry the fractional duration, so 12.9 becomes `Duration::fromMilliseconds(12900)` and not a value rounded to whole seconds. The playlist variant has no bitrate, so it cannot produce a size estimate, and it is not a downloadable file. It should be skipped, not turned into a zero-byte rendition. Each MP4 variant becomes a `Rendition` holding its URL, a height taken from the `WxH` path segment (270, 360, 720), and bytes estimated as bitrate / 8 × whole seconds. For the 256000 variant that gives 32000 × 12. The renditions are sorted lowest first, whatever order the JSON used. The parsing code probably needs to change in all of these places. I still need to look at how it reads the duration, whether it filters by `content_type` or by a missing bitrate, and whether it sorts at all.

I use whole seconds for the size estimate and exact milliseconds for the length. The estimate is only a rough guide for choosing a rendition. Keeping the estimate consistent with the existing bitrate × seconds arithmetic is simpler than adding fractional math. The length, though, is shown to the user and should be exact. Renditions are still never probed: the request list must stay GET of the status, then HEAD of `/m/a.jpg` and `/m/b.mp4` only. I need to make sure none of the new variant URLs get a HEAD request.

For the test, I build the media JSON with a photo that has a thumbnail and a video with four variants. The MP4 variants go in high, low, mid order, so sorting is actually exercised. Seven placeholders do not fit well in one `arg` call, so I chain a second `arg` for `%7`. I compare the whole renditions vector against an expected `std::optional<std::vector<Rendition>>`, not just one field, so URL, height, bytes and order are all pinned at once. I also assert `video->url` is the main `/m/b.mp4`, which shows the thumbnail URL does not replace it.

I am also adding an assertion on `post.author.name`, since the status document fixture carries it and nothing currently checks it. The preview should stay the first photo's URL. The thumbnail fields must not change that, and the existing preview check covers it.